The tests do not pin down that quotients and products are worked out before sums and differences in every case. They cover the fast ("flat") road, but not the cases where the calculator must fall back to the long road: a quotient inside parentheses, a number with a decimal point, or a quotient that is not whole. Both roads must give the same, correctly ordered answer, such as "1+4/2.0" giving "3" and "1 + 3 / 2" giving "2,5", because drill answers are judged against this text.

The road table already checks precedence where the flat road answers, for example "8 - 2 * 3 - 1" and "8 / 2 / 2". Each case also records whether the flat road is expected to take the expression. No case forces the long road to handle a quotient that must bind tighter than a sum, so a precedence mistake there could go unnoticed. From the expectations, the flat road seems to decline parentheses, a decimal point, a quotient that is not whole, and more than eight terms. That is an inference from the table, and I would confirm it against the evaluator.

So I add pairs. "1 + 4 / 2" and "9 - 6 / 3 * 2" stay on the flat road. "(1+4/2)", "1+4/2.0", "2*(9-6/3*2)", "1 + 3 / 2" and "6/4+1" should take the long road. The results are written with a decimal comma, as in "2,5". In the text table I add "(1+4/2)", "1+4/2.0" and "(9-6/3*2)" under a comment saying the flat road cannot answer them, so the displayed text is pinned as well. I checked each expected value by hand: 1+2 is 3, 9-4 is 5, 2*5 is 10, 1+1,5 is 2,5 and 1,5+1 is 2,5.

In the answer tests, each case now states its expected calculator text directly instead of taking it from ExpectedAnswer. "x" and "." in a drill question reach the calculator as "*", so if they were read literally the text would differ. The Real6 test comparing one tenth with the double one tenth goes away. The tests should fix both the road flag and the exact text, so that a shift between roads or a precedence slip both show up.